Agent configuration is currently one process-wide record that every agent and session shares. Tests have to mutate it and then reset it, and one session's settings bleed into another's. Each agent or session should carry its own configuration. The test that asserts there is exactly one configuration record per process should no longer exist.

Today `AgentConfig::instance()` returns a single record for the whole process. A test in this file checks that threads all see that same address. The other tests show the cost of this. Agent tests set `cfg.llm`, `cfg.base_dir` and `host_policy_flags` on the singleton before they start an `Agent`, and one of them then has to clear the policy flags again afterwards. Session tests read `base_dir` back from the singleton. The backend test expects paths to be resolved through it. Because the state is shared, two sessions cannot hold different settings.

Elsewhere the config is becoming something each agent owns: it is passed into `Agent` through `test::scripted_config`, and `CoreSession` reports what it sees through `current_model_status_json`. Relative paths are now resolved by the client before they reach the backend. With no singleton left, the one-record-per-process test has nothing to check, so I delete it instead of rewriting it. The `PolicyBits` and path tests that remain work on a local `AgentConfig` and stay as they are. The `<thread>` include in this file probably needs a look once this test is gone.